When an option is wrong, the command-line parser builds its complaint by pasting the offending text between bare single quotes. A value that is empty, contains a quote or holds odd characters comes out garbled, and these complaints do not match how the rest of the tool quotes user text. Option errors should quote user text the same clear, consistent way.

Today read_target, read_long and read_short each build their own complaint string by concatenating a literal apostrophe, the raw user text, and another apostrophe. This happens for a bad clock value after --target or -t, for an unknown long option, for a long flag given a value, and for an unknown short option letter. Nothing escapes the text, so an apostrophe inside a value closes the quote early, an empty value shows as two apostrophes, and control characters go straight to the terminal. I would rather not patch each site. Instead I will call the shared quote helper from shiftsheet/fault_text.h, which probably already handles these cases for the tool's other messages, so the parser stays consistent with them.

The short-option case needs care. It quotes a dash followed by one letter, so I build that two-character string before quoting, and the result should read the same as quoting a long name. The text around each quote stays unchanged, including the "write hours:minutes, as 40:00" hint. Tests should cover each of the four complaints with an ordinary value, and the clock complaint also with a value containing an apostrophe and with an empty value. Expected strings in existing tests probably need updating to whatever the helper produces.